When the launcher's window first appears, it can flash black, or show whatever was on screen behind it, for a moment before the first drawn frame arrives. The window is already mapped after its first frame is drawn, but the window system paints it before the swap lands. From the moment the window is mapped, it should show only the colour its frame clears with, and then the frame itself. That makes the first appearance look clean.

Today `draw_frame` clears with the theme's `clear` colour, renders the ImGui draw data, and on the `show` frame calls `glfwShowWindow` before `glfwSwapBuffers`. The comment claims this ensures the first contents are a drawn frame. In practice, mapping and the buffer swap are separate. Between them, the window system paints the window with its own default, which is black or leftover screen contents. Reordering doesn't help: a hidden window can't be presented to. So the fix is to tell the window system what background to paint, and to make it the same colour the frame clears with. The window then looks the same until the picture lands.

I'll call a platform helper, `platform::set_window_background`, right before `glfwShowWindow` on the `show` frame only. I'll pass the clear colour converted to bytes by a small `to_byte` that clamps each channel to [0,1] and rounds ×255. That needs `<cstdint>`. The helper's implementation per platform still needs a look or writing. If the system refuses, I ignore the result with a `(void)` cast, since the only loss is the old flash. The test should map the launcher and sample pictures until the first drawn frame, where more than half the pixels are the white fill but not all of them. It should then assert that every earlier picture contains only fill pixels or pixels matching the final frame, never black.